The DBC reader mishandles some hand-edited files. Signal lines whose name is separated by tabs or extra blanks, or carries a multiplexer indicator, give a wrong or truncated name. Names should come out with their words joined by single blanks, whatever the spacing. A string ending in an escaped backslash, such as a Windows path like "C:\dbc\\", is read as if its closing quote were escaped, so the string runs on past its end. Also, when a quoted string spans lines, the reader needs a reliable rule for when its closing quote really ends the statement.

The signal name is cut at fixed offsets today: Take(line, 4, colon - 5) assumes exactly one character between SG_ and the name and exactly one before the colon. Then TrimRight strips any trailing DBC white space. A tab or a second blank after the keyword, or a multiplexer indicator like "Sig M", breaks this. So I take everything from position 3 up to the colon and trim only blanks and tabs at both ends. An empty view is used when there is no colon (kNone). When the row is filled, the words are joined by single blanks. Only space and tab count as separators, so a stray CR inside a token stays part of the word. TrimRight has no other use once this is done, so I drop it and its test.

FindClosingQuote currently rejects any quote that has a backslash right before it. That is wrong for \\" , where the backslash is itself escaped. I count the run of backslashes before the quote, stopping at from so the search never looks behind its own start. The quote is escaped only if the run is odd. AssignStringText already keeps backslashes other than the one before an escaped quote, and its comment should say so.

For strings that span lines, I add EndsStatement. A closing quote counts as final only if optional blanks and tabs and then a ';' follow it, or nothing but white space up to the end of the text. A ';' on a later line does not count. The reader's multi-line handling probably needs to call it, and that still needs a look. Tests should pin down trimming and word joining, including empty and all-blank input, the EndsStatement cases, and both backslash-run cases plus a run cut off at from.